On the forgot-password screen, keyboard users cannot reach the reveal (eye) button on the new-password field with Tab. Qt leaves a line edit's trailing action to the mouse only. Keyboard and screen-reader users should be able to tab to the button and toggle visibility. This should match the lock screen's password field.

Right now `buildPasswordForm` adds `reveal_` as a trailing action on `newPassword_` with `QLineEdit::addAction`. Qt draws that action as a tool button inside the field, but the button takes no focus. Tab goes from the new-password field straight to `confirm_`, so there is no keyboard way to reveal what was typed. I don't want to rebuild the eye as a separate QToolButton beside the field, because that would change the layout. The shared keyboard-focus helper has `takeFocusOnActionButtons`, which makes a field's action buttons take Tab right after the field. The lock screen uses it on its password field too, so I include `ui/common/keyboard_focus.h` and call it once the action is added.

The call has to come after `addAction`, since the button only exists from then on. A test should check that Tab from `newPassword_` lands on the eye button, then goes to `confirm_`. It should also check that Space or Enter there triggers `reveal_` and flips `hidden_`.